The edit-sent-mail screen's row model names its roles with bare strings ("name", "mail"), and nothing ties them to a typed set. A misspelled role fails silently at runtime. The roles should be a typed, declared set visible to C++ and QML, like the other list screens.

Today EditSentMailViewController builds its `m_rows` as a `platform::RowsModel` from the string list "name" and "mail". Code that fills or reads a row has to repeat those strings. A typo, or a role renamed on one side only, gets through the compiler and shows up as an empty cell. I am moving every controller that exposes a rows model to the typed `platform::Rows<Role>` form. So here I declare `RowRole { Name, Mail }` in the public section and register it with `Q_ENUM`, so the meta-object system knows the values. Then `m_rows` becomes `platform::Rows<RowRole>`.

I am keeping the enum order the same as the old string order, in case positions matter. The role names QML sees have to stay "name" and "mail". That probably depends on how `Rows` derives names from the enumerators (lowercasing the first letter?), so I still need to check it. In the .cpp, any code that sets rows by string key has to switch to the enum. A test should check that `roleNames()` still gives "name" and "mail", and that a row's data comes back under each role.